The thermometer widget computes its tick count, its value-to-pixel mapping (linear and logarithmic) and its pixel rounding with private helpers of its own. The fader, analog meter and other scale widgets are moving to shared scale code. The thermometer should use the same shared scale mapping, step counting and rounding, so that all scale widgets agree. Its behaviour must not change: ticks, half-to-even rounding, clamping at the ends and the fallback for non-finite positions all stay as they are.

Today TickCount in the thermometer truncates range/step and returns 0 when the result is not finite, is negative, or exceeds kMaxTicks. RoundEven clamps to ±1e9 and uses nearbyint. ValueToPixels writes out both interpolations itself: start plus (value − min)·Length/(max − min) for linear, and the same form over Lg for logarithmic. The project now has a scale library (ScaleMap, ScaleSteps and a rounding helper) that other widgets are adopting. So I'm turning each helper into a thin call: TickCount forwards to ScaleSteps::StepCount with kMaxTicks, and RoundEven becomes RoundToPixel with TRounding::HalfEven. I'm keeping the RoundEven name and adding a comment, because the thermometer has always rounded half to even and that choice must stay explicit. Another mode might be the library default.

For the mapping I build a TScaleMap from (min, max) or (Lg(min), Lg(max)) onto (start, end). I compute end as double(g.Start) + g.Length so the sum happens in double and cannot overflow an int. The early returns for values above max and below min stay. So does the isfinite check that puts NaN at g.Start. I still need to confirm that StepCount keeps the same truncation and rejection rules, and that TScaleMap::Transform gives NaN or ±inf rather than throwing when max equals min. Tests should pin down tick counts at the limit and just above it, zero or NaN steps, a .5 position rounding to even, log scales with min 0 (handled by Lg's 5e-200), and NaN values landing at the origin.